On Windows, `--reuse` is refused outright with "remembered collections are not available on Windows", so those users always reread the whole tag table. Remembered collections should work there as well, kept by default under the user's local application data folder, and the usage text should name that folder.

Right now `ParseOptions` has a `_WIN32` block that fails any `--reuse` with a fixed message. The options test expects that message on Windows. The snapshot store behind `--reuse` is written with POSIX calls: open, stat, the 0700/0600 modes, and `$XDG_CACHE_HOME` or `~/.cache` as the default folder. That code has no Windows counterpart yet, which is why the option is blocked. I'm giving the store a Windows path. The default folder becomes `%LOCALAPPDATA%\varnex`, and a relative value there is ignored. Saving creates the folder, refuses it if it is not a folder or is a reparse point, writes a temporary file, and renames it over the old one. Once that works, the refusal can go, so `--reuse` and `--cache-dir` parse the same on every platform.

The usage text for `--cache-dir` also needs a `_WIN32` branch so Windows prints `%LOCALAPPDATA%\varnex)` and other platforms keep the XDG wording. The tests need matching changes. The options test should expect `--reuse` to succeed everywhere. The mode checks in the snapshot test only apply off Windows. On Windows, a DefaultFolder test should pin that an absolute LOCALAPPDATA gives `...\varnex` and a relative one gives an empty path.